The report tests keep going after their setup has already failed. If the report tables don't open or the PDF can't be written, the shared render helper notes the failure but still hands back a path. Each test then reads page counts and text from a missing or partial PDF and piles up unrelated mismatches. Setup steps such as calculating or filling a table behave the same way. I want every report test to stop at the first setup failure, with one message that names the failing step, so a red run points at the real cause.

Today `render` in the report test fixture returns the PDF path as a `QString`. It checks `tables.open` and `report::writeReportsPdf` with `EXPECT_TRUE`, and it has to: gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a value. So when opening fails, the helper still reads the formula and property reports from tables that never opened. It then tries to write and returns a path that may hold nothing. The caller passes that path to `pdfPages` and `pdfText`, and every later expectation fails on top of the real one. The same gap shows up where tests call `calculate()` bare. Its `ASSERT_TRUE` only leaves the helper, not the test. `fill` is called with its result ignored as well.

The cause is that a failed helper step never reaches the test body, which is what has to stop. I want `render` to report success or failure as a value the caller asserts on. I'll return `testing::AssertionResult` and move the path into an out parameter, `QString* pdf`, keeping the optional `formulaOut` and `pages` after it. A failure becomes `AssertionFailure()` with the step prefixed, "open: " or "write: ", followed by the error string the report code already fills in. Each test then writes `QString pdf; ASSERT_TRUE(render(&pdf, ...))`. If the helper fails, the test ends there and prints the named step with its error.

There are alternatives. I could keep returning a `QString` and have callers check for an empty one, but that throws away the error text. I could throw from the helper, the way the form tests now do for a missing control. But a thrown exception is a poor fit for a step that fails with its own diagnostic. An `AssertionResult` carries the message through `ASSERT_TRUE` with no extra machinery. The sibling library tests are moving to the same shape for `fill` and `formulaWith`, so the test code stays consistent.

For `calculate()`, which asserts internally and returns void, I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed calculation stops the test. For `fill`, every call becomes `ASSERT_TRUE(fill(...))`. That only compiles if the `fill` this fixture inherits returns an `AssertionResult`, presumably through `MainScreenTest` or a shared helper. I still need to check which definition these tests reach and make sure it has the same `[[nodiscard]] AssertionResult` signature as the library fixture's. Then a forgotten check becomes a compiler warning instead of a silent pass.

Edge cases: `*formulaOut` is only assigned on success, so a failed render never leaves half-filled content for the caller. `pages` is passed straight to `writeReportsPdf`, so on a write failure it holds whatever that function left behind. That's acceptable because the caller stops anyway. I set `*pdf` before writing, so the path is defined even when the write fails. When `open` fails I return before `closeAll`. Probably `ReportTables` cleans up on destruction, but that is worth a quick look. I'm also keeping `screen ? screen->formulaCaptions() : QStringList()` as is, since some tests render without calculating.

None of the expected values change. The tests should still check the same page counts, lines and content fields: one formula page and no property page before the property calculation, fifteen zeros for empty numbers, the single result row filling both formula rows, empty summary cells, the page break for many rows, and the property page following. What changes is only where a test stops, so passing runs should look exactly as they do now.